Some test sources have lines that go past the project's column limit and are not laid out the way the formatter would lay them out. One of these is the kdf_2001_2 call in the short-key padding test. The code should be reformatted so a format check passes with no change in what the tests do.

In the test that checks that a short key is zero-padded and not read past its end, the kdf_2001_2 call inside ASSERT_EQ packs the sbox constant, the buffer, the key length, the seed and its size onto two long continuation lines. The formatter breaks these arguments differently: it wraps after buffer.data() and puts out.data() on its own line. The fix is purely cosmetic. The arguments, their order, the int32_t casts and the expected VESTRA_OK all stay the same, so the test still pins the same behaviour.

The same pass probably touches other test files, for example include ordering and long EXPECT_EQ calls. Where a macro table is hand-aligned on purpose, I would fence it with clang-format off/on rather than let the tool reflow it. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.